The orvex.fuzzy module handles numpy random generators only through ordinary Python-level calls. That is slow on hot paths, where a generator is drawn from many times. We want a native path that reads a genuine numpy generator directly and falls back to the Python route for anything else. Module behaviour and results must stay unchanged.

Today the module's State holds the interned string table built from ORVEX_FUZZY_STRINGS, plus a few cached constants: the empty string, zero and one. It holds nothing that lets native code recognise or reach into a numpy generator. To take a native path, the code needs to read a generator's bit_generator. From that it needs the capsule with the C-level state, the lock it has to hold while drawing, and probably the state attribute for checks or fallback. So I am adding those four names to the string table, in a new group at the end. I am also updating the grouping comment so it keeps saying what each group is for. The macro list stays inside the clang-format guard as before.

The knowledge of which types count as genuine lives in its own header under fuzzy/. State just carries one Genuine member alongside the other per-module objects. That keeps it per-module rather than in a process global, which matters for subinterpreters and module reload. Whatever Genuine holds will need initialising at module exec, traversing, and clearing in the module's clear and free. Those hooks need a look. A test should check that a real numpy Generator takes the native path and gives the same draws as the Python path. A subclass or a duck-typed look-alike should fall back cleanly.